The licence-codes table and the competitors table each keep a raw parameters-table pointer with a separate ownership flag. Both classes repeat the same hand-written delete logic in the destructor and in AttachParametersTable. I want this ownership handling in one shared place, so the two classes cannot drift apart or leak.

Today TDbLicenceCodes stores parameters_ as a raw TQXDbParameters pointer next to an ownsParameters_ flag. The destructor deletes the pointer when the flag is set. AttachParametersTable deletes the old table only when it is owned and differs from the new one, then stores the new pointer and flag. TDbCompetitors has the same code line for line. Duplicated manual ownership like this is easy to break, for example by forgetting the self-assignment check in one copy.

I'll move the behaviour into a small holder type, TParametersTableHolder in event/parameterstable.h, with Attach(ptr, owned) and Get(). Each class then holds that in place of the pointer and flag. The destructors become defaulted, and ParametersTable() returns parameters_.Get(). SetParametersTable still calls Attach with owned set to false. Both classes have to move together, and their headers need the new include. The holder must copy the old rules exactly. Attaching the same pointer again must not delete it. Replacing an owned table deletes the old one, and a non-owned table is never deleted. A unit test for the holder should pin down those three cases plus cleanup on destruction. I should also check whether the holder needs copying disabled, since copying it could cause a double delete.